The metrics output says nothing about the new acknowledgement flow. There is no way to see how many ACKNOWLEDGE counts clients send, how many are ignored, how many STATUS packets go out, or where unconfirmed personal messages go when a session ends. Operators need these to watch delivery confirmation in production.

Today renderTraffic writes traffic counters such as relay_slow_consumers_total, and then gauges like relay_queued_bytes. Nothing reports on acknowledgements, because the Counters struct only now gains acknowledgements, acknowledgementsIgnored, statusesSent, handedToSessions and handedToMailbox. The session code increments the acknowledgement pair when an ACKNOWLEDGE is taken or ignored. An acknowledgement is ignored when its body is not 8 bytes or the ledger refuses the count. I expose all of these right after the slow-consumer line, using the same Writer calls already in use.

Accepted and ignored acknowledgements belong to one family, relay_acknowledgements_total, labelled by result. A rate of ignored against accepted is then one query, which is better than two unrelated names. The same goes for handed-back messages, labelled to="session" or to="mailbox". STATUS packets have no split, so a single counter fits. A test should render the output and check that each family's HELP/TYPE header appears once, with both labelled samples under it. It should also check the sample values after bumping the counters. I'll make sure the ignored cases are described accurately in the help text.